When a log write fails part way, for example because the disk fills or a file-size limit is hit, the log keeps a torn piece of the last buffer. The progress counts then disagree with what the file actually holds. On POSIX systems, if the folder holding a running log is deleted, writes keep succeeding into a file that no longer exists, and those bytes are still counted as logged. The log should end at the last whole buffer, with counts that match the file. A deleted file should be reported once, with a clear reason, and nothing written after that should be counted.

Today OpenFN only claims a name: it loops on LogFile::CreateExclusive until a free name turns up, and the file is then presumably opened again by that name to write. When a write hits the file-size limit, the bytes that fitted stay in the file. The existing LogFile test expects exactly that: the first write plus the head of the second, up to 4096 bytes. The writer test expects the log to equal the pattern bytes up to kLimit, which is two and a half buffers, so the log ends in the middle of the third buffer. Nothing in that test checks the progress counters, so how they compare with the file is never pinned down.

The deleted-folder case is worse on POSIX. Removing the directory unlinks the file, but the open descriptor keeps accepting writes. The worker probably goes on filling a nameless file and raising bytes_written and buffers_written as if the data were safe. The user gets no message at all.

I want the writer to hold the very file it created. Creating and opening in one step gives that: a rename or a planted replacement under the name can't redirect the writes. It also lets the open file itself be asked whether it still has a name. Checking the path for existence would be the obvious alternative, but a replaced file at the same name would fool it. Asking the handle does not have that weakness. For the partial write, I could keep the fitted bytes and count them. But a torn buffer is a bad tail for any reader, and counts in bytes would no longer line up with counts in buffers. So a failed write should be cut back to the length the file had before it. The file then ends at the last whole buffer, and a later write continues from there.

The failure is reported once, and only whole buffers are counted. When the file is gone, the message is "Error writing file" with the quoted name, followed by the fixed reason saying the file or its folder was deleted. On shutdown the writer should sync what the log holds before the final record claims the run is complete. A sync failure goes to the record and to the user. Buffers still queued after an early end must still be freed.

In the size-limit test the limit stays at two and a half buffers. The file must now equal exactly two buffers, bytes_written must be 2 * kSize, and buffers_written must be 2. The existing checks stay: one report, nothing on the depth channel, and heap usage back near where it started. The new test changes into a fresh subfolder so OpenFN creates the log there, then changes back and takes the full FileName. It waits until one buffer is counted, removes the folder, and queues three more buffers. The expected outcome is exactly one main-channel text with the gone message, and counters stuck at one buffer of kSize.

Both tests are skipped on Windows. Windows has no per-process file-size limit, and it refuses to delete a folder that holds an open file. The LogFile tests need matching updates for the cut-back behaviour and for the new create-and-hold path, including symlinks and taken names. The run-record test also needs a look, since the temporary-file step it relies on may change.